The dialog-button test carries scaffolding that no longer earns its keep. Its word-list helper expands a special "full" token into a history filled to the limit, and the answer lookup aborts the whole run on any word it does not know. The test should read find strings literally, and an unknown answer word should simply mean that no button is clicked.

Right now dialogButtons builds a list of GlobalSettings::HistoryLimit strings "t0", "t1" and so on. Its list lambda splits each data field on spaces and swaps every "full" token for that whole list. I want the find-string column to be taken word for word. Once that is true, the lambda can just split on spaces and skip empty parts, and the prebuilt list goes away. That in turn means no data row can still depend on "full". I still need to check the rows, and any other tests that fill the history, because a leftover "full" would quietly turn into a one-word history instead of failing.

In the shared helper, answer() calls qFatal for a word missing from its table. That kills the test process instead of letting a data row say "no answer". Returning QMessageBox::NoButton by default is gentler, but it also hides typos in button names. The tests should show that a known word still maps to its button, and that an unknown word gives NoButton rather than a crash.